A portal capture already starts before the program library loads, so its wait overlaps the loading. An X11 capture does not: it starts only after the drawing, text and windowing libraries have loaded. The X server's copying is most of an X11 capture's time, so it should overlap the loading the same way the portal request does.

Today capture_screen takes a PortalRequestAhead pointer. That is the one thing the executable can start before loading the program: main emplaces it only when captures_through_portal says so. The X11 path always calls capture_x11 in place, after everything has loaded. I want main to pick the path once at start and begin either a portal request or an X11 capture on its own thread. Then one value carries both to the program: a small CaptureAhead with a portal pointer and an x11 pointer. I prefer that over adding a second pointer argument through run_entry, run_command_line, run_capture_editor, capture_while_connecting and the exported entry point, since future additions touch one struct. The header then includes capture_ahead.h instead of forward-declaring the portal class. The resident mode passes an empty value.

An X11 ahead-capture has to tell size_known its size as soon as the server replies, exactly as capture_x11 does. That matters because the editor starts preparing memory from it. The capture can be taken only once. If no thread can be started, take runs the capture inline. A test should check that a capture begun ahead returns the painted root pixel for pixel, reports its size before the pixels arrive, and is taken once.